Opening a table or person file with a bad value shows the user a raw conversion message such as "'abc' is not a valid integer value". That message names neither the file nor the key, and it is in English. A user cannot tell what went wrong or where. The message should name the file, the key and the value, in Russian.

Two cases also change. An azimuth outside the compass should be refused, not quietly brought in as another direction. A missing person file should be an error, not a person born now.

Today an EConvertError from a table or person file reaches the user with whatever text the number conversion produced. Examples are "'вчера' is not a valid floating point value" and "'1' is not a valid date". The table window's ABadFileIsReportedAndChangesNothing test checks for those raw strings. The readers will instead wrap the failure into a message that starts "Файл «path» не открыт: " and then names the key and the value, like "Azimut=«abc» — не азимут" or "Date=«вчера» — не дата". So this test has to look for the new Russian fragments.

I keep the check a substring match rather than an exact one. The full text carries the file path and a range tail such as "от 01.01.1900". Other tests already pin those parts down.

The other behaviour shifts need their own tests. An azimuth of -15, 725 or 1e308 is now a conversion error, while 0 and 360 are still accepted. A missing person file now raises EFileError instead of handing back the defaults. The header comment for ReadPersonFile must say the second of these things.